In the "Find all" results, project files appear without their extensions. main.js is reported as "main", util.js as "util" and user32.dll as "user32". The same cut-down name appears in the "could not be read" and "is not text" notices. Because the name stops at the first dot, files that differ only by extension look identical, and a name like jquery.min.js loses more than its extension. I want results and notices to show the file name with its extension, so each reported line clearly points to one file. Dialog windows should keep their existing naming.

The report writes each hit as the item's display name, then the line number in parentheses, then the line text. The unreadable and binary notices start with the same display name. That name is the second field of ProjectItem. In the test fixture, the add helper builds it with name.substr(0, name.find('.')), so it cuts at the first dot. The expected strings match that: "main(1)", "util(1)", "user32(1)", "gone: not searched…". The fixture copies the stripping rule by hand. The production code that creates project items probably does something similar, so the report inherits the extension-less name.

That is the root of the complaint. Cutting at the first dot hides the extension, which is often the only difference between two items. The fixture already has a SourceFile "main.js" next to a DialogWindow "Main.win". It also cuts too early for any name with more than one dot. The report itself is not the problem, because it prints whatever name the item carries. The fix belongs where the name is derived.

One option is to have the report print the item's file name (the third field) instead of the display name. I'd rather not. The display name is probably used in the project tree and elsewhere, and the two would then disagree. A dialog window may also deliberately stay known by its bare name. So I want one place on ProjectItem that turns a type and a file name into the display name, something like ProjectItem::DisplayNameFor(type, name). Source files and libraries keep their extension there; other types keep whatever rule they need. The item-building code in the project loader, and anywhere else that strips at the first dot today, still needs a look so it calls this instead of repeating the substr.

The fixture should use the same function rather than its own substr. Otherwise the test keeps checking a naming rule that production no longer follows, and it will drift again. The add helper then passes ProjectItem::DisplayNameFor(type, name) as the second field and leaves the rest alone.

Edge cases I need to handle:
- Names with several dots must come through whole, not cut at the first one.
- Case should be preserved, so "Main.win" is not lowercased.
- Items whose files are missing or binary still need a name in the notice. Those names now include the extension too: "gone.js" and "wide.js".

The dialog window in the "two" search has three matching words, yet the expected total stays at three matches in three files. That dialog is evidently not searched, and its naming does not reach the report here, so I leave that behaviour untouched.

The tests should pin the report format with real extensions in every path.
- The all-files summary shows "main.js(1)", "main.js(2)", "util.js(1)" and "user32.dll(1)", and the counts are unchanged.
- Open-files scope shows "util.js(1)".
- Current-file scope shows "main.js(2)", including after the saved file changes on disk.
- The unreadable and binary notices show "gone.js" and "wide.js".

The counts and phrasing ("2 matches found in 1 file", "1 matches", "No matches found") stay as they are; only the name prefix changes. A direct test of the naming function with a multi-dot name would also be worth adding alongside.